When a file write fails, the error message names the file but the cause is unreliable. On the synced layer in particular, the cause can be read after later calls have already overwritten the system's error number, so the number and wording may not be the real ones. The report should carry the system's own number for the failure, with the system's own text for it.

The Windows build also needs a proper program icon: one picture for each requested size, with 256 included. Nothing currently checks that such a file comes out right, or that a size the format cannot hold is refused.

Today the file-layer test runs three cases for each layer, standard and synced: a successful write, a write into a folder that has gone, and a write refused part-way by a file size limit. For the failures the only check on the ModelError message is that it contains the native path. It never looks at the cause. A message could end with the wrong cause, or with a cause taken from a later call, and the test would still pass. That is the gap I want to close.

The likely cause is ordering in the synced layer. It works through Qt, and Qt's own calls during cleanup or reporting can overwrite errno, or GetLastError on Windows, before we read it. The fix is to capture the code at the point of failure and carry it on the exception, so ModelError exposes a Code() that the test can read next to what(). I will word the text through one helper, SystemErrorText, so the number and the words cannot drift apart. The standard-library layer gets the same treatment, but its cases fit better beside the model's other failure tests. There the new table covers write, rename, link and read, each with its own expected code. So in this file I drop the standard "folder gone" row and keep only "synced, folder gone", with a comment pointing at the model tests.

The expected number depends on the platform. On Windows, a missing parent folder is ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. On Unix it is ENOENT. I define a small constant under Q_OS_WIN and the Unix branch, which means including windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, and cerrno on Unix. The assertion is that the code matches and that the message ends with ": " followed by the system's text for that code. That fixes both the number and the wording that reaches the user. The file-size-limit row stays as it is: its cause varies too much between systems to pin down, and it already skips where there is no limit.

For the icon, I am adding a small build tool that writes an .ico from a list of sizes. The test runs it through QProcess with the paths and sizes 16, 48 and 256, then reads the result with QImageReader in "ico" format. It checks three things. There must be exactly three images. Each image must have the requested size, including 256, which the directory entry stores as 0. Each must be clear at the corner and fully opaque at the middle, so it really is the drawn icon. A second run asks for 512 and must exit with 1, because the format cannot hold that size.

Outside this file, the build has to produce the icon tool and pass its path to the test as a compile definition. ModelError needs the code accessor. The synced file system needs to read the error before any further Qt call. The Windows packaging should probably use the generated icon as well, and that still needs a look.